The project's code is moving into the `spln` namespace, so the settings dialog tests no longer find the names they use unqualified. These include the dialog, its field ids and the helpers they exercise. The tests should build again against the namespaced code, with no new warnings or ambiguities. They should still check the same bad entries and window-averaging boundaries, under the same generated test names.

The test file refers to the dialog, the `IDC_…` field ids and related helpers by bare names. They used to live at global scope. Now that the library is wrapped in `spln`, bare names such as `DescribeRunFailure` and the DDX parsing helpers no longer resolve from the tests. Qualifying every use would touch most test bodies. A single `using namespace spln;` near the top, before the anonymous namespace, is far less churn, and the other test files take the same route. The app code qualifies instead (`spln::CommandTable`, `namespace res = spln::res`), but production code benefits from being explicit where test code does not.

Bringing the whole namespace in has a side effect. The name-generator lambdas for `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. That probably now collides with or shadows something visible through the directive, which could trigger a shadowing warning or an ambiguity. So I rename the parameter to `test` in both generators: the bad-entry one and the window-case one. The generated strings must stay identical, "Field…Case…" and "File/Example Samples…Window…", so the existing test names and filters keep working. The parameters themselves do not change. Building the suite cleanly and seeing the same test names listed is the check I need; no new assertions are required.